In the paper prescriptions list, a prescription that is held by a print nobody confirmed looks the same as one that is ready to print. Its print column should show that the print is unconfirmed. Hovering over it should explain why and what the user can do, so they stop guessing why it is locked.

Right now `ReceptyPapieroweModel::Komorka` fills column 3 with `plusMinus(!recepta.druk)`. That means a prescription taken by a print job that was never confirmed shows the plain print flag. The job might still be running in another program, or its program might have closed before anyone answered the question. The `_ReceptaInfo` record now carries `wydrukNiepotwierdzony`, so in that case I want the cell to show "?" and keep the plus/minus for everything else. A bare "?" is cryptic, so I'm also adding a tooltip method, `Podpowiedz`. It returns empty text for any other column, and for column 3 when the flag is off.

For the tooltip wording I'm reusing `DrukReceptPacjenta::WydrukNiepotwierdzony(1)` instead of writing a new sentence. That keeps the message in the cell consistent with the delete and print dialogs. I then add a hint that clicking Drukuj lets the user mark the prescription as printed or release it. The button has to be enabled for that hint to be true, and `WystawRecepte::DrukujWlaczony` handles it by also counting unconfirmed prescriptions. The view still needs to be wired to call `Podpowiedz`, and I need to check that. Tests should cover three cases: the "?" appears only when the flag is set, the tooltip is empty when the flag is off or the column is not 3, and the tooltip text begins with the shared sentence.